When the Dispatcher finishes sending the repository list, or the mailing lists, and nothing in the console is waiting for that list, the console should open the matching editor so the user can work with the data they just received. Cancelling that editor must send nothing back to the Dispatcher. The console must also still report records it cannot read, and the wait dialog must be gone afterwards. The connection tests have to confirm this without hanging on the new modal window.

In `repositoriesDownload`, a comment already says that once `RepositoriesEnd` arrives with nothing waiting, it is "the editor's turn". The test only checks that the wait dialog is gone, that `nextRepositoryId` equals `nextId`, that the one readable repository ("store") is cached, and that the message box reports the unreadable record. Once the editor really opens as a modal dialog, `sendAndWait(Code::RepositoriesEnd, …, 0)` would sit inside that dialog's event loop until someone closes it. The test therefore has to drive the dialog.

I will set up a `ModalDialogDriver` before sending the end marker and have it press Cancel. It must ignore the `WaitDialog` class, because the wait dialog is probably still up at that moment, and pressing Cancel there would exercise the wrong path. After the send, I wait for the driver to finish and check that the dialogs it saw include "Repositories". That proves the editor opened, not just that some dialog closed. The expected reply code of 0 already pins that cancelling sends nothing, and the existing checks on `nextRepositoryId`, the cache and `currentWaitDialog()` stay as they are. I still need to confirm that the driver does not also swallow the message box that `boxes` collects.

`unreadableRecordsAreReported` is data-driven, and only the "mailing lists" row ends in an editor. I arm the Cancel press only for that data tag. For the other rows, the unarmed driver should do nothing. `peer->waitForMessages(expected.size())` then confirms that cancelling adds no message beyond the expected ones.